The luminance path keeps a full-size luminance plane alive only so the final sharpening pass can read Y back, and that costs memory on large images. The final pass should work Y out again from the colour planes, giving exactly the same bits as the extracted plane.

Today ExtractYChannelZu writes Y inline as (r × 0.25 + g × 0.5) + b × 0.25, with its own quarter and half constants. LumaOutput reads that plane back, which is why the plane has to outlive the blurs. I want LumaOutput to recompute Y from red, green and blue, which are unchanged until that pass. Then the blurs can be made over the luminance plane itself and the separate plane need not be kept. This only holds if both places produce identical floats. A second hand-written copy of the formula could drift in operation order or constants and break that silently. So I am moving the expression into one helper, zu_lanes::Luma, and calling it from both ExtractYChannelZu and LumaOutput. The helper must keep today's multiply and add order so the extracted values do not change.

LumaOutput loads partial tail groups through its access object. The helper works lane by lane, so the tail lanes should come out the same. TalvikLumaOutputZu drops its luma parameter, so its callers and the header comment change with it. The FusedPasses test should still demand bit-identical red, green and blue against SetYChannelOutputZu, which is fed the extracted plane.